Painting a textured logo at a high zoom scale is slow and memory-hungry. Before tiling, the whole texture image is scaled up by the scale factor, even when the area being painted needs only a small corner of it. With a large texture and a big scale, that produces a huge image for nothing. The painted output should stay exactly the same, but the work and memory should be bounded by the area being painted, not by texture size times scale.

Right now PaintTexture builds a full copy of FLook.texture scaled by FScale with smooth transformation, takes gw and gh from it, and then tiles it from firstX/firstY across the reach rectangle. When a single tile is already larger than the reach, most of that scaled image is never drawn. The tile size is just the source size times FScale, so I can compute gw and gh from that directly. Then I can defer scaling until reach and the first tile corner are known. No tile needs more than the span from firstX/firstY to reach.right()/reach.bottom(), so only that much of the texture has to be scaled.

I'll put this in a static helper, ScaledCorner. It returns the texture unchanged at scale 1. Otherwise it converts the needed size back to source pixels, rounding up, and adds a margin of two pixels so the smooth filter near the cut edge samples real neighbours, like it does with the full image. It clamps to the texture size and copies that top-left rectangle only when it is smaller, then scales it. The early returns for gw or gh being zero or negative, and for the white-fill case, still happen before any scaling. Tiles are still placed every gw/gh, so the spacing does not change. A test should check that output at scales of 2 and up matches the full-scale result, that the returned image is clipped for a small area, and that at scale 1 it returns the original texture.